The included-file functions (exporting at start, removing at end, and the game-code calls to export or discard a file) all take the whole game object, even though each one touches only a few parts of it. That ties the header to the full game state and makes the functions awkward to call and test. Each one should take only the parts of the run it actually uses.

Right now ExportIncludedFile, ExportAllIncludedFiles, RemoveExportedIncludedFiles, ExportIncludeFileByName, ExportIncludeFileToLocation and DiscardIncludeFile all take RGame&. In practice they reach into three members: game.language for RuntimeError, game.resources.includedFiles for the file list, and game.files for secureMode and tempDir. The forward declaration of RGame and the include of the run-global header exist only for that. I'm moving the library functions toward a narrower bundle (RLibraryCalls holds language, resources, graphics, random, dataStructures and files), so these signatures should take the specific references they need instead of the whole game. Passing RLibraryCalls itself would work, but it would still pull in graphics and random, which these functions never use. Explicit references also make each dependency visible in the signature.

The needs differ by function. ExportIncludedFile needs language and files but not resources, because it is handed the CDataFile directly. RemoveExportedIncludedFiles never reports errors, so it needs only resources and files. DiscardIncludeFile never writes to disk, so it needs language and resources. Behaviour has to stay exactly the same: the secure-mode checks on separators, export kinds 1 to 3, freeAfterExport, and the error texts. I'll forward-declare RFiles, RLanguage and RResources in the header, update every caller (including the registration code), and change the tests to pass t.game's members. The existing tests already cover export, removal and the error cases, so they should pass unchanged apart from the new arguments.